Several benchmark programs each keep their own identical copy of the scripted user that answers every question with its default, and of the processor-time helper. The benchmarks should share one definition, so a fix or change to these helpers happens once and every benchmark behaves alike.

Right now bench_verifica defines a local BenchInteraction in its anonymous namespace. It derives from QuietInteraction, records each message text, returns the default button, calls QCoreApplication::processEvents, and answers true to openUrl and previewReport. bench_transmission and another benchmark carry the same class word for word, and several benchmarks also repeat a cpuMs based on CLOCK_PROCESS_CPUTIME_ID. I am moving these into a shared BenchSupport.h under the namespace zol::bench. Each benchmark then pulls in only what it uses, through a using-declaration or a using-directive.

In this file I import only BenchInteraction. The file keeps its own cpuMs, which returns qint64, while the shared one probably returns double. Importing the whole namespace here would likely make calls to cpuMs ambiguous, so I leave that helper alone for now. The code that uses BenchInteraction, including messages, should compile unchanged. What I need to confirm is that the build still compiles and links every benchmark, and that the shared header declares its functions inline so nothing is defined twice.